The table cursor's error messages are still in English: a closed table, an empty table, a cursor not in edit or insert mode, and a row deleted or changed by someone else all report English text. The rest of the program speaks Turkish, and so does its error box. These messages should read in Turkish too, so users see one language throughout.

Today the table cursor throws DatabaseError with English text taken from four constants: kClosed, kEmpty, kNotEditing and kRowGone. These surface in the error box as "Cannot perform this operation on a closed dataset", "Record not found or changed by another user" and the like. The missing-field message from Query is going to Turkish as well, as "'Missing' alanı bulunamadı". The simplest fix is to change the text of these constants in place. Adding a translation layer would be heavier, and nothing in the code suggests one exists. Since every throw site uses the constants, the behaviour is unchanged and only the text differs.

The tests compare exact strings, so they must match the new wording. In the cursor tests, post() on a row that has been deleted in the meantime should give "Kayıt bulunamadı ya da bu arada değiştirildi". Every operation on a closed cursor should give "Kapalı bir tabloda bu işlem yapılamaz", and so should a RowWrite collected before close and posted after. The texts contain non-ASCII characters, so the source encoding and the conversion from char* to QString in the comparison probably need a check to confirm they stay UTF-8 end to end.